Several cardfile operations each translate a failed table-byte move into a card status on their own: a lack of memory becomes the no-memory status, and anything else becomes write-failed. The four exported card entry points also repeat the same check-then-run wrapper. There should be one shared rule so the operations cannot drift apart.

Today add_card uses a ternary on MoveResult, while delete_card and save_list each use a three-case switch. All of them map NoMemory to kNoMemory and every other non-Ok result to kWriteFailed. The results agree for now, but nothing keeps them in step. I'll add a constexpr mapping from MoveResult to card status in the status header, next to the card_status constants. That means the header has to include file_bytes.h, where MoveResult probably lives. Ok maps to kDone, so the function is total. The callers still test for Ok first: add_card has to rewrite the header on failure, and delete_card and save_list have more work to do after success.

ADD_CARD, REPLACE_CARD, DELETE_CARD and RETRIEVE_CARD each repeat the same steps: check_handle at their level, build a HandleView only if the check passes, then store the status. I'll move those steps into one helper in an anonymous namespace that takes the operation as a function pointer. That keeps the extern "C" signatures unchanged. Tests should confirm that NoMemory still gives kNoMemory and that short reads or writes still give kWriteFailed for add, delete and list save. They should also confirm that a failed access check still leaves the operation unrun.